The INI entry reader splits its input into lines with its own hand-rolled loop: it finds each line end, slices the line, and works out where the next one starts. The opcode line file now splits lines through a shared splitter. The INI reader should use the same splitting so the two cannot drift apart in line numbering or in where the first "=" is found. What it reports must not change.

Today `ForEachIniEntry` keeps a byte position. For each line it calls `FindLineEnd`, which also reports the line's first "=" as an offset into the whole buffer. It cuts the line out, handling the last line that has no terminator, and moves on with `SkipLineEnd`. Later, only for non-section lines, it turns that buffer offset into an offset inside the trimmed text. The opcode line file is moving to `LineSplitter` and a `FileBytes` buffer, and `ReadIniBytes` now returns `FileBytes`. Keeping a second copy of the end-of-line logic here invites the two to diverge.

So I drive the loop with `LineSplitter`, asking it to report the first '='. I read its `eq` as relative to the raw line. The trimming removes only blanks, so subtracting the distance from `raw` to `text` puts the "=" inside `text`. An npos stays npos. I do this right after the empty check. Section lines now also get an adjusted `eq`, but they never read it. The `line` counter still increments before blank lines are skipped, so reported line numbers keep counting empty lines. I still need to confirm what the constructor's `0` and `true` arguments mean, and that they match the old behaviour at the end of the buffer.

Tests should cover:
- keys with leading blanks, checking the exact key/value split;
- a value that contains another "=";
- a final line with no terminator;
- blank lines, checking the line numbers after them;
- a section header that contains "=".